In the model browser, the thumbnail of the currently chosen model loses its colours. When I click a model in the grid, its picture turns into a flat, greyish shape tinted with the highlight colour. That hides exactly what the thumbnail is for, which is showing what the model looks like. For example, the hound's browns vanish. The chosen thumbnail should keep its own colours, and the choice should still be visible through the label's highlight. A test should make sure this doesn't come back.

The browser builds each grid icon straight from a pixmap. BlankIcon returns a plain QIcon of the placeholder or cross, and Deliver stores either FFailedIcon or a QIcon made from the delivered picture. Such an icon has only a Normal-mode pixmap. When the view draws the current, selected item, it asks for the Selected mode, and the style then generates that image by tinting the Normal pixmap with the highlight colour. That tint is what washes the thumbnail out.

The simplest fix is to give each icon an explicit Selected pixmap equal to the Normal one, so the style has nothing to generate. I'll put this in a small helper in the anonymous namespace and use it both in BlankIcon and in Deliver's success path, so every icon the browser hands out behaves the same way. FFailedIcon is probably built through BlankIcon, which still needs a look, but if so it is covered too. The alternatives are a custom delegate or a changed palette. Either would work, but it would also alter how the label highlight is drawn, and it is more code than fixing the icon itself. The label's highlight stays as the sign of the choice.

For the test, I'll open char.lgp, which holds KNIG.HRC and HOUN.HRC. I'll grab the hound's cell from the viewport and count "warm" pixels, meaning red more than 40 above blue, once while the knight is current and again while the hound is current. The unchosen count must be substantial, over 2000, so the check is meaningful. The chosen count must be at least 90% of it, which tolerates the label's highlight but fails on a blue tint over the whole picture.